Written workbooks can only be checked inside the report code, and that check only tells whether a file is whole and how large its largest part is. It should be callable from outside. It should say whether a part was cut short before packing and where it ends. Its memory use should stay bounded whatever sizes the archive claims, so that behaviour under a size limit can be tested.

The current WorkbookCheck is private to the implementation and holds only whole and largest. Its completeXml runs QXmlStreamReader over a part's text held in a QByteArray, so the unpacked text sits in memory, probably sized by what the archive says. I want one forward pass over the file through a single fixed chunk buffer (kChunk), with zlib's raw inflate allocating through counted hooks. That lets the check report memory as the most it held at once. Full XML parsing gives way to a cheaper test: does each XML part end in its root's closing tag?

I am moving the struct into the header and declaring CheckWorkbook(path) so tests can use it. I am adding three fields. partCutShort separates a part truncated before packing, in an archive whose records and checksums agree, from a broken archive. cutAt is the bytes that part got. Edge cases are a file that ends mid-record, a failed read and an unreadable archive; none of these should count as whole. Tests should pin the cut-short case, the cut offset, and that memory stays bounded when sizes are lied about.